When columns are scored in parallel workers, each column's results are serialized and sent back to be restored on the main side. The number of random tables a column's p-value rests on is now recorded per column and printed in the TSV report's tables field. That count is not carried through the transfer, so parallel runs report it as zero. It should survive the round trip like the statistic and p-value.

Right now `pack` writes, in order, the column index, the outcome state, the statistic, the p-value, the supergroup count and the supergroups, then the error text. `unpack` reads the same fields back in the same order. For scored columns it restores the statistic, the p-value and any non-empty supergroups. `AlnColInfo` now keeps a tables count, set by `set_statistics`, which can be fewer than `kRandomTables` when the sequential stopping rule ends early. The count is not packed, so after a parallel run it stays at its default of 0, and the report's tables field would be wrong.

I'll put a `std::uint32_t` into the stream right after the p-value. I'll read it back at the same place in `unpack`, before the supergroup count, because `take` reads fields strictly by position and a mismatch would shift every later field. The value must be read even for unscored columns, and applied only for scored ones, next to `set_p_value`, so skipped or failed columns keep 0. A test should score columns with different table counts, including a stopped-early one, round-trip them through `pack`/`unpack`, and check that `tables()`, the supergroups and the error text come out intact.